The test that refuses to make new books over existing ones calls PostgresBooks::create directly. That skips the path the keeper really takes when it is told to always make fresh books. The test should exercise that real entry point, so the refusal is checked where users meet it.

Today the test makes books once, checks the log, and then calls PostgresBooks::create a second time at the same address. It expects that call to fail, with an error ending "books are kept there already; new books are made only where there are none". That only shows the backend refuses. It does not show that the keeper-level way of opening books passes the refusal through when making is forced. I switch the second attempt to makeKeeperBooks with the address text, the clock, BooksMaking::Always, a log callback that ignores its messages, and the error pointer. The test then pins down that Always never overwrites existing books and that the error reaching the caller still ends with the same text.

This needs books/books_store.h, where makeKeeperBooks and BooksMaking probably live. The first creation stays as it is, so the "made new books" log check is unaffected. The empty callback keeps the second attempt from adding to log_, though nothing checks log_ after that point anyway.